The first-screen benchmark reports only one number: the time until the visible thumbnails are built. It does not say how much of that time passes before the window is even up and its form is ready. I want the report to also give the time until the window is shown, so startup cost can be told apart from thumbnail building.

Each run of the benchmark starts a QElapsedTimer and shows the window. It spins processEvents until formReady() reaches 2, then waits with WaitForMoreEvents until firstScreenBuilt(w) is true. It keeps the lowest total across runs in best and prints that with the file and cell counts. The window-ready point is already a distinct phase in the loop, but nothing records the time at that point. So a regression in window setup cannot be told apart from slower thumbnail work.

I will read timer.nsecsElapsed() right after the formReady loop exits and keep a separate minimum, shown, starting at 1e9 like best. I take each phase's best on its own rather than the shown time from the best overall run. That matches how best is already chosen, though it means the two figures may come from different runs. If runs is 0, shown stays at 1e9, the same as best already does. The printf gains the extra figure at the end of its line. Anything that parses that output probably needs a look.